Make ownership handoffs explicit: a raw pointer should become a `Ref` only when written out, and a `Ref` should not quietly decay back into a raw pointer. The implicit two-way conversions hide where references are retained and let a `Ref` be deleted by mistake. Callers and tests must state these handoffs.

Today `Ref<T>` converts silently in both directions. A raw `T*` can be assigned to or converted into a `Ref`, and a `Ref` passes wherever a `T*` is expected. That is why calls like `Utilities::removeChildrenAndPurgeUncachedTextures(node)` compile when `node` is a `Ref`. The implicit decay also makes `delete ref` compile, and implicit adoption hides the points where a retain happens. I am making the raw-to-`Ref` constructor explicit, removing raw-pointer assignment and dropping the conversion operator. Code that needs a raw pointer will then call `.get()`.

The compiler will report every call site that relied on decay, so this file's two purge calls, including the one inside the assertion lambda, need `node.get()`. The layout helper tests and the menu grid tests need the same fix. Self-assignment through a raw pointer becomes `reset(a.get())`. Comparisons between `Ref` and `T*` or `nullptr` should keep working. The tests should pin down the traits with static asserts: explicit construction is allowed, there is no implicit conversion or assignment either way, and a `Ref` is not deletable.